If power is cut while a stock's direct-transfer rule ("/转账-" + price in 词库.ini) is being moved to follow its stock, the move stays half done. The next start leaves the lexicon in that broken state, so the chat engine may answer a transfer with the wrong rule or with none. Startup should complete such an interrupted move, after any interrupted stock deletion, before anything else reads or writes the lexicons.

This header describes the startup sequence and names each step in StartupStep. The stock_deletion step runs right after the card folder is chosen. It calls finish_stock_deletion so a deletion cut off by power loss is completed before anything else writes a lexicon and before the products and the fuzzy lexicon load. The direct-transfer rule now lives in the engine (direct_transfer.h) and can be moved as a marked operation. That means a cut move needs the same kind of recovery. It has to run after the deletion is finished, because it works from the settled stock numbers. The cleanest place is inside the same step, calling finish_direct_rule_move straight after finish_stock_deletion. I prefer that to adding a new enum value, which would change the step numbering and whatever reports steps. So I extend the file comment and annotate stock_deletion to say it also covers the rule move.

The initialiser in the other file wires up the two calls. No step reports a failure, and that stays true: if the move cannot finish, the later steps still run. A test should mark a rule move, rerun startup, and check that the rule sits at its stock's settled price. It should also check the case where a deletion and a rule move are both pending, and confirm the deletion finishes first.